When the tool only reads a knowledge base that is in write-ahead-log mode and that nothing else has open, it leaves -wal and -shm files beside it. This happens for check, stats, search, export, import-from and backup, and when checking the backup copy. A read-only command should leave the folder exactly as it found it, with no leftover files beside the source or the copy.

In this file, Check, MakeCopy and IsSoundCopy all open their database with TOpenMode::ReadOnly. That is plain SQLITE_OPEN_READONLY. For a file whose header marks it as write-ahead-log, SQLite still creates a -wal and -shm beside it when reading, and those files stay afterwards. The source and the freshly written copy are both such files when the source was in WAL mode, because the backup carries the journal mode over. Every read-only open here therefore leaves litter behind. The fix is to open with ReadingMode(path) wherever the tool opens a file only to read it. That function returns the immutable, URI-based Unchanging mode only when the header says WAL and no -wal exists yet. Otherwise it stays ReadOnly.

I don't want Unchanging everywhere. Immutable reading would ignore a live writer's -wal and could read stale or torn data. When another connection has the file open, its -wal and -shm belong to that connection anyway. MakeCopy keeps kBusyMs on the source. The same substitution is also needed in the other read paths: check, stats, KnowledgeBaseFileOf, the import source, and TSQLiteStore::Open. A test should run each read command against a WAL file that nothing has open and assert the folder holds only the expected files. It should also cover the case where the file is open elsewhere, where backup and import still succeed.